The prefix/suffix cell's text field draws black text on the light "Well" backing, which clashes with the dark theme the other panels now use. The same black-on-light look shows up in the number and custom-time fields. Also, while the user types in the prefix/suffix field, the cell gets refilled from the label and the text is reset. Each keystroke then disturbs the caret. The field should match the dark theme, and typing should be left alone.

PrefixAndSufixTextView sets its text colour to Theme::Black in two places: in the style sheet and in the palette's Text role. Its SLBaseView backing in PrefixAndSuffixCell is painted with Theme::Well. The title label beside it already uses Theme::Text, so this field stands out. I'll switch both text colours to Theme::Text and the backing to Theme::Control. numberField and CustomTimeTextView need the same change to stay consistent.

The caret problem comes from setupObjPropertyWithEditLabel. Whenever the switch is on, it calls setText with the element's text. That appears to run again after each edit, and setText on a QLineEdit moves the caret. I'll only call setText when the current text differs from text.value_or(QString()). That still covers undo, or any other case where the element holds something else, and a refill with an unchanged value does nothing. The check also has to handle an empty optional, which value_or covers. CustomTimeFormatCell has the same pattern with setPlainText and gets the same guard. A test should type into the field, trigger the refill, and check that the cursor position is kept. It should also check that an undo still replaces the shown text.